While the four-eyes principle is on, deleting a buyer (Erwerber) from the buyer selection screen still removes the buyer right away, as long as the user confirms. One person can delete without a second person's release. The wanted behaviour is that the deletion waits for approval by someone else. With four eyes off, deletion should work as it does today.

Today `TErwerberauswahlGUI::ErwerberLoeschen` asks "Wollen Sie diesen Erwerber wirklich löschen?". It returns if the answer is not Ok. Otherwise it calls `Institut().ErwerberLoeschenFallsFrei(id)`. If that fails, it warns that objects are still assigned to the buyer. Nothing in this path checks four eyes.

The developer and project screens are getting the same handling through `LoeschungZurFreigabe` from the domain's Freigabe header. I use that here too, with `Freigabeart::Erwerber`, the id, and `Institut().ErwerberName(id)` as the label. The call goes after the confirmation and before the actual delete. If it returns true, a request has been made and the user has been told (or refused), so I return. If it returns false, four eyes are off and the existing delete runs unchanged, including the assigned-objects warning. One shared helper keeps the four-eyes check and the user messages in one place, instead of each screen checking the setting on its own.

A test should cover two cases. With four eyes on, confirming the deletion leaves the buyer in place and creates a request of type Erwerber. With four eyes off, the buyer is deleted as before, or the warning appears if objects are still attached.